The second title's record (PellorinTitle) only fills in the menu, race and player settings. The slalom and token dash setup and the post-race result screens still have no per-title values there, so the second title can't drive those modes. Give it complete settings for gate, token and power-up placement, the token dash tuning, and the result screens, reusing the shared placement routines for now.

Today PellorinTitle ends after the player block: the menu draw-list callback, the race block with a null level loader, and the player scale and positions. There is also a lone `true` just after PellorinDrawListMenu. TITLE_RECORD is filled positionally, so every value must match the struct's field order exactly. The struct has probably been reordered and extended elsewhere. That `true` now belongs to a new animated-models slot after the race block, and it needs to move there. After the player block come the slalom/token dash fields and then the post-race screen fields.

Until the second title has its own placement code, I point the placement hooks at the shared PlaceSlalomGates, CreateTokenModels and CreatePowerupModels. For the result screens I use the shared BlackWhitePulse and GreyWhitePulse helpers. That means including the slalom, token dash and result menu headers.

The values for the sprite pattern "screens\\snowbrd%d.spr", the rectangle, the three offsets and the seven-entry table have to match the array sizes in the struct. I still need to check those sizes. A test should confirm that the record compiles without a field-count mismatch and that the second title's slalom, token dash and results screens load and display.